The fuzz target that drives the MIDI output reads each channel's pitch bend, volume (controller 7) and program twice. It reads them once to check they are in range while the device is open, and again after the close to check the channel is back at its start. The two reads are written out separately and can drift apart. One check is guarded by whether the channel is enabled and the other is not, so it is hard to see that both checks look at the same state. I want the channel state read the same way in both places, with no change to what the fuzzer accepts.

Today the loop before `midiOutClose` declares bend, volume, soundFont, bank and program. It calls `fluid_synth_get_pitch_bend`, and only when that returns `FLUID_OK` does it fetch CC 7 and the program and run `FUZZ_CHECK` on the ranges. A failed bend read means mode messages disabled the channel, and that channel is skipped. The loop after the close declares the same five locals with -1 sentinels, makes the same three calls with no guard, and checks for 8192, 100 and 0. The two blocks differ only in sentinels and the guard, so I fold the three calls into one lambda capturing `synth`. It fills bend, volume and program, keeps soundFont and bank internal since neither check uses them, and returns whether the pitch-bend read succeeded.

Before the close, the check becomes "not readable, or everything in range", which keeps skipping disabled channels. The lambda now reads CC 7 and the program before the bend rather than only after a successful bend read. That is harmless: the values are discarded whenever the bend read fails, and volume and program start at 0. After the close I ignore the return value, as the current code does. A channel still disabled there keeps bend at -1 and fails the check, which is the intended behaviour. I merge the two comments into one above the lambda that explains the false return and what the close should restore.

I keep the loops over channels 0 to 15 and the failure messages unchanged so reports read the same. There is nothing new to test. The fuzzer should behave exactly as before: it flags any enabled channel out of range while open, and any channel not at bend 8192, volume 100 and program 0 after the close.